Firmware upgrades leave no trace in the records store. The store holds production test records, and a unit's history shows only those, so once a station flashes new firmware onto a unit (for example in a gang upgrade across several adapters), nobody can later tell which image went on, which firmware it replaced, on which port, or whether the flash verified. Each upgrade attempt should be kept with those details and shown in the unit's history next to its production records. A store already in use on the previous schema must take this on and keep its existing records.

Today the store knows one kind of row. `applyMigration` builds the schema step by step. Version 2 adds the `records_lot` index on `records (station, lot_name, lot_start)`, and nothing goes past that. `insert` and `byBarcode` deal only in `ProductionRecord`. An upgrade has a different shape: a port, firmware before and after, an image with its SHA-256, and a numeric result besides the verdict text. So upgrades have nowhere to go, and the history command has nothing to show for them.

I don't want to push upgrades into `records` with made-up lot and model fields. That would bend its meaning and confuse the lot queries. Instead I'll add a version 3 step that creates a separate `upgrades` table. The id is `BIGSERIAL PRIMARY KEY` on Postgres and `INTEGER PRIMARY KEY AUTOINCREMENT` elsewhere, the same split the `pg` flag already drives. All other columns are NOT NULL text except `result`, which is INTEGER. I'll also add an index on `(barcode, recorded_at)`, because lookup by barcode, newest first, is the only read I need. Because this is a new numbered step, a version 2 store gets only this step when it opens, and its `records` rows are untouched. The comment in the migration should say that.

For writing I'll add `insertUpgrade`. It follows `insert`: it fails early with "records store not open" if the store isn't open, and it builds the error message the same way through `m_target.describe()` and `explained`. Text values go through `escape` just as records do, so odd characters survive the round trip. The test checks this with an image name that contains a backslash and a NUL. Unlike `insert`, there is no already-there outcome. Every attempt is an event, and two failed attempts on the same unit should both be kept, so the return value is a plain bool.

For reading I'll add `upgradesByBarcode`. It mirrors `byBarcode`, with an optional `ok` out-parameter that is set to true only after a successful query. It orders by `recorded_at DESC, id DESC`, so equal timestamps still come back in a stable order with the latest insert first. An empty `firmwareAfter` must stay empty, because a failed flash may have no firmware after it. NOT NULL still accepts an empty string, so that case works.

Other parts need changes too. There is a new `UpgradeRecord` header. The history command gets a JSON form with `"kind": "upgrade"` and a second table titled "Firmware upgrades", which means the table printing has to be split out into a shared helper. The gang upgrade flow has to record each unit's result. `SchemaVersion` has to move to 3. The existing test that rebuilds a first-schema store now also drops `upgrades`, and it should compare against `RecordsStore::SchemaVersion` rather than a fixed number.

The new test should start from a store as the second schema left it, with a record in it. It drops `upgrades`, removes schema rows above 2, and reopens the store. Then it checks that the old record reads back unchanged, inserts two upgrades, and checks that they come back newest first with every field intact: the result of 32, the cleared `firmwareAfter`, and the escaped image name.